The link frame's layout doesn't fit its captions. Its seven "B" buttons each have a heading to the right, but heading widths don't follow the text. The short "ﾒｰﾙ" heading is wider than it needs to be. The plain "ﾊｲﾊﾟ-ﾘﾝｸ" heading gets more room than the much longer "ﾊｲﾊﾟ-ﾘﾝｸﾋﾟｸﾁｬ-" heading beside it, which can end up cramped. The three rows also sit close together.

The wanted result:
- Each heading is sized to its caption.
- Each heading runs up to the next button in its row.
- The rows are spaced further apart.
- Every control keeps its object name and caption.

Right now the `LinkPanel` constructor builds the frame with seven pairs of hand-written calls. Each pair is an `addButton` with a literal x, followed by an `addHeading` with its own literal x and width. The rows come from `kRowTop`, which holds 300, 750 and 1200. Every heading starts 375 to the right of its button, but nothing in the code says so; the rule lives only in repeated literals like 525, 1710, 2925 and 3420. That makes the layout awkward to adjust. Moving one button means recomputing its heading's x by hand, and possibly the width of the heading before it.

The actual problem is in the numbers. In the second row, `Label1(21)` with "ﾊｲﾊﾟ-ﾘﾝｸ" gets 1965 and `Label1(22)` with "ﾊｲﾊﾟ-ﾘﾝｸﾋﾟｸﾁｬ-" gets 1890, even though the second caption is clearly longer. In the first row, "ﾒｰﾙ" gets 750, more than three characters need.

What I want is for widths to follow the captions, with the buttons shifted to match. My planned positions and widths:
- First row: `Command64` moves to 1230 and `Command65` to 3000. The headings there become 645, 1335 and 1440.
- Second row: `Command22` moves left to 2085. The hyperlink heading narrows to 1500 and the picture heading widens to 2355.
- Third row: this row already fits, so it keeps 150 and 2550 with widths 1965 and 1890.

In each row, a heading then ends 60 short of the next button. I'm also spreading the rows to 300, 825 and 1350 so they read less crowded.

Rather than re-tune fourteen literal calls, I'll describe each button and heading pair as one entry in a table. Each entry holds:
- a pointer to the `LinkPanel` member it fills,
- the object name and heading name,
- the caption,
- a row index, the x, and the heading width.

A single loop then assigns `this->*member` from `addButton`, and places the heading at x + 375 on the same row top. This keeps the 375 offset in one spot and lets each width sit next to its caption, which is what the comment on the table will say. I considered just editing the numbers in the existing calls. That is smaller, but it keeps the duplicated offset and the drift that caused the mismatch in the first place.

A few details matter here:
- The loop must run before the `connect` calls that follow. Those read `Command32` and the others, so every member has to be set first, and each appears in the table exactly once.
- Captions include half-width katakana and "外部とリンク", so I'll store them as `char16_t` literals and build them with `QString::fromUtf16`.
- Names are plain ASCII, so `QString::fromUtf8` is enough for them.
- The button text stays "B" for all seven, and all object names are unchanged, so lookups by name elsewhere should keep working.
- The row index must stay within the three entries of `kRowTop`.

On the test side, a caption test elsewhere enumerates these controls, and it is going away from that file. Coverage of names and captions for this frame probably needs to live in a test for this panel, and I still need to check where that ends up. A good test should pin down several things:
- Each of the seven buttons and seven headings exists under its name.
- Each carries its caption.
- Each is visible.
- Each heading sits 375 right of its button on the same row.
- No heading reaches into the next button in its row.
- The three rows land at the new tops.